When the test proftpd fails to start, or a test needs to see what it logged, we look in two places: its captured console output and a separate system log file. The start error shows both, and the two overlap or one is empty, so the message is harder to read than it should be. proftpd's log should live in one place, and both the start-failure message and the system log accessor should give that single log, covering sessions, refused logins and start-up faults.

Right now WriteConfiguration sets a SystemLog directive that points at system.log in the work directory. StartOnce deletes that file with the others before each start, runs proftpd with its output captured in proftpd.out, and on failure builds fStartError from two parts: proftpd.out as "its output" and SystemLog(), which reads system.log, as "its log". proftpd runs in the foreground here, and with no SystemLog directive it writes its own log to standard error. That stream probably already ends up in proftpd.out through the way fProcess is launched; I should check the launch arguments to be sure. A separate file only splits one stream in two. Worse, faults that happen before proftpd opens the log file, or when it won't open it, would show only in proftpd.out, and I'd guess system.log is then empty.

So I'll remove the SystemLog directive, stop deleting system.log in StartOnce, and have SystemLog() read proftpd.out. The start error then needs just one section, which SystemLog() already gives. I'm keeping the SystemLog() name so callers don't change, and updating its header comment to say the log is what proftpd writes to standard error in the foreground. TransferLog and ExtendedLog stay as they are, so Exchange() is unaffected.

I still need to check any caller that expects particular text from SystemLog(). A test should pin down that a refused login shows up in SystemLog(). It should also check that a failed start produces a StartError() holding proftpd's own messages, not an empty section.